On POSIX the network layer never connects its UDP sockets. Every datagram from any host or port reaches the transfer code, and each send has to carry the address again. Once the server's transfer port has answered, only that endpoint should be able to reach the socket, and the kernel should drop everyone else's datagrams. Sending to some other endpoint must still work, and the socket must keep the local port its peers already know. Receives should still report who sent each datagram, so a datagram queued earlier from someone else can still be told apart.

Today `Socket` just opens a datagram socket, and `SendTo` always calls `sendto` with the destination. `RecvFrom` fills in the sender and keeps nothing about it, and `Close` only closes the descriptor. Because the socket is never connected, anything addressed to our port is delivered. The upper layers must then recognise and ignore strays themselves.

I can't connect when the socket is created or on its first send. A TFTP write request goes to one port, and the reply comes from a different transfer port that the server picks. Connecting to the request's destination would make the kernel drop exactly the reply we need. So I connect lazily. Each socket records the sender of its last received datagram. When `SendTo` targets that same endpoint, the socket connects to it and uses plain `send`; otherwise it stays unconnected and uses `sendto`. That follows the server naturally: the first ACK fixes the transfer port, and every later send to it goes out connected. The per-socket state lives in a map keyed by descriptor under a mutex, because sends and receives may come from different threads. `ConnectFor` does the deciding and returns whether the send can go out connected.

Sending somewhere else while connected means dissolving the connection with an `AF_UNSPEC` connect. That can give up the port the system chose automatically. So beforehand I read the local address with `getsockname`, and afterwards I bind it again with the address widened to `INADDR_ANY`, because the connected socket may report a specific local address. File descriptors get reused, so `Socket` resets the entry for a fresh descriptor, in case a number was closed without going through `Close`. `Close` erases the entry. A datagram from someone else that was already queued before the connection can still arrive, which is why receives keep returning the sender.

The header needs the `Peer` record, the mutex and the map, plus `<mutex>` and `<unordered_map>`, and a comment explaining the connection behaviour. The sender checks in the download-mode judgement, such as `JudgeModeReply` and its `Stray` verdict, probably become redundant. Those and their tests need a look, and the TFTP tests should go through the real filter and judgement rather than a sender-aware helper. A test here should pin down several things: a send to the last sender connects, and afterwards datagrams from another port or host are not delivered. A send elsewhere disconnects but leaves the local port unchanged. A reused descriptor starts with no recorded peer.